The reduction passes report their outcome through out-parameters: each pass writes its running value into a caller's double and hands back an optional stop, and the per-operator combine sets a flag plus a stop slot. The flow is hard to follow, and the callers step through every operator in the pass order only to skip the ones a region does not hold. A pass should plainly give back either its last value or why it stopped, and the passes should walk only the operators present. The inner loop must stay as fast as it is now.

Today `ReduceGroup` and `ReduceTop` loop over every index of `kPassOrder`, skip those where `Holds(pass)` is false, and call `Pass`, which takes `x` by reference and returns `std::optional<Stop>`. Inside, `Combine` returns a bool and fills an `std::optional<Stop>&` on failure. A comment records why: returning the stop directly made the inner loop build and test a `Stop` variant on every reduction, and `long_sum` got 7 % slower. So the awkward shape exists for speed, and any cleanup has to keep that property.

The way out is to split "what happened" from "the stop value". `Combine` should return a small plain struct: a one-byte kind (value, not-a-number, divisor zero, fault), the fault kind, the value, and a pointer to the offending operand. That fits in registers, and the hot loop tests only the kind byte. The real `Stop` is built in a separate `Why` only after a failure is seen, so the common path never builds a variant. With that in place `Pass` can honestly return `std::variant<double, Stop>`. It is built once per pass rather than once per reduction, so the earlier slowdown should not return, though I want to measure `long_sum` again to confirm it.

Order matters on failure. The not-a-number case points at `r.before`, `r.Next()` or a row in `in`, so `Why` must run before the region's rows are compacted, or the pointer may no longer name the cell the old code named. The old code built the stop inside `Combine`, before the `erase`, and I have to keep that ordering. Likewise, on a stop the rows from `p` on are uncopied, and closing `[w, p)` yields the rows of that moment, as now.

The gap bookkeeping moves into the region. `Pass` currently saves the last operator and operand, counts closed gaps (not counting the reduction whose right operand ends the region), and calls `leftBehind.AddPass` after the erase. I want one region call that closes `[w, p)` and records what the pass left behind. That method lives in the region's own code, and I still need to check that it works out the same gap count and end row from `w` and `p` alone. The region-ending case no longer breaks early: it copies the operator and operand, then `p += 2` reaches the end, which matches the old `p = n`. One edge to check: when no row holds the operator, the old code returned before touching `leftBehind`. The new code closes an empty span, so that call must record nothing in that case.

For dispatch, `group.passes` is a bitmask where bit k stands for `kPassOrder[k]`. Iterating with `countr_zero` and clearing the lowest bit visits the held operators in pass order, and this needs `<bit>`; the struct's one-byte enum needs `<cstdint>`. At the top level the value comes from the first row after the passes, so threading `x` through was pointless there. I pass 0 and ignore the value. The old check for two rows or fewer ran on every iteration, and since passes never add rows, breaking out keeps the same behaviour. In a group, each pass's value feeds the next as its starting `x`, as the reference did.

Tests should pin down pass order across mixed operators, a stop in the middle of a pass (the rows at the stop and the operand named), a missing left operand that reports `before`, a missing right operand that reports `Next()`, division by zero, an arithmetic fault, a reduction whose right operand ends the region, and a top level of two rows or fewer.